The delivery benchmark checks the bridge's return codes with bare numbers, and its connect check treats any result other than 1 as failure. The application treats only -1 as a failed connect, so the bench can skip itself against a bridge that actually connected.

In BM_BenchDelivery the setup chain compares CAN_Connect, CAN_SetPDOBufferSize, CAN_RegisterEvents and CAN_RegisterPDO against 1, and any mismatch calls SkipWithError with "the bench did not come up". That works for the three calls that report success as 1. It does not fit CAN_Connect, which ConnectToBridge treats as failed only on -1. If connect probably returns other non-failure values, the bench would wrongly skip.

I'm moving the bench onto the named status constants the rest of the code is adopting. Connect is tested for equality with CAN_CONNECT_FAILED, and the other three are tested for inequality with CAN_OK. This matches ConnectToBridge exactly, rather than keeping a stricter rule of the bench's own. I still need to check that these constants come through the header the bench already includes. A test should show that a connect result other than the failure value no longer skips, and that a failure from any of the other three calls still does.